The simulation test helpers can only measure the decoding in isolation: they switch off the monotony check and all point filters and then look at the mask. We have no easy way to run the whole pipeline on a simulated scene and judge the point cloud it produces against the scene's known geometry. Tests that check triangulation accuracy end to end need this. They must be able to take a cloud, tell which points were counted, and compare their depth against the truth. Point filters must stay out of the way so the numbers reflect triangulation alone.

Right now the header offers SmallSensor, a DecodingOnly settings list that clears Processing:FilterOrder and turns AvoidNegativeSlopes off, and Measure. That suits decoding tests, because the mask stays exactly as the decoder left it. For whole runs I want something different. The mask steps and the monotony check should behave as the defaults have them, and only the point filters should go, since they would smooth or drop points and hide triangulation error. So I will add a second settings list. It sets Processing/<name>:Enabled to off for Median, PMedian, Mean, FOutliers, SOR, MSAL and MSAL2. I prefer that to clearing the filter order, because clearing it would not match the defaults' behaviour anywhere else. I am assuming those section names are the real filter names in the settings. That still needs a look against the settings definitions.

A MeasureCloud wrapper then calls MakeOfflineMeasurement with those overrides. The overrides go at the front of options.settings, so anything the caller passes is applied after them and can re-enable a filter if a test wants one. The options struct elsewhere gains an optional replacement correction grid and a calibrationPart flag. MakeOfflineMeasurement uses the grid only when correctionGrid is on, and drops the calibration when the flag is off. The wrapper passes both through untouched.

To read the cloud I need a Points helper. It sizes a vector of width times height Point3d and fills it with GetDataBuffer, row by row, which needs the IPointCloud include. Whether a point counts is judged from the data alone. I treat a point as counted when x and y are finite and z is greater than zero. A NaN z also fails that comparison, so it drops out on its own.

For the comparison, the truth is a CV_32FC3 image of scene points with NaN where nothing is hit. DepthAgainst walks both buffers by the same index and stops at the shorter of the two, so a size mismatch cannot read out of range. Counted points whose truth z is not finite are tallied as missing rather than folded into the error. Those are points triangulated where the scene shows nothing, and a test will want to assert that there are none. For the rest, the error is measured in double. It feeds a sum of squares for the RMS and the largest absolute error. The RMS is taken only when at least one point was compared, so an empty cloud yields zeros rather than NaN. This needs cmath for isfinite and sqrt.

Tests built on this should pin down three things on a simple scene such as a plane: the RMS and worst depth error stay within a bound, missing is zero, and count is a substantial share of the pixels. That last check keeps a cloud that counts nearly nothing from passing trivially.